Gathered drawing over the picture uses the second processor badly. While the painter gathers lines, squares and text, the helper thread only stretches the picture, and every gathered drawing waits until flush. Flush then waits for the whole picture and only splits the gathered work into two halves. Drawing should overlap with gathering and with laying the picture, so that the top of the image can take drawings while the bottom is still being laid. The result must stay pixel for pixel the same as drawing in order, including when the painter draws something itself between flushes.

Today DrawList keeps one vector of drawings. startUnder hands a single opaque job, the picture stretch, to the pool and sets underRunning. add only appends. flush first acquires the semaphore for the whole picture, then draws everything alone if there are fewer than 64 drawings, or else splits the image at the middle row: the pool draws the lower half and the painter the upper half. The cost shows in the order of events. The worker is idle once the stretch is done, nothing is drawn until flush, and the painter cannot touch any row until every row of the picture is down.

I want the picture laid in horizontal bands and the drawings handed over in batches while they are still being gathered. The new start takes a callable for a row range instead of a plain job, and it always runs the worker, even with no picture. In that case every band counts as laid from the start. The band count is height / 32 clamped to between 1 and 8, and the edges are computed in long long so the multiplication cannot overflow. add pushes into a local batch and, once it holds 512 drawings while running, hands it over under the mutex as a unique_ptr. The worker can then keep raw pointers to batches while the vector of batches grows. A simple two-way split, or splitting each flush more finely, would still leave nothing running during gathering. That is why I pick batches with per-band progress counters.

The order of drawings has to be kept. Each band records how many batches it has drawn and a busy flag, and only one thread draws into a band at a time. Within a band the batches therefore go strictly in order. Bands do not overlap, so the two threads never write the same pixel, and a drawing is skipped when its rows fall outside the band's top and bottom. A band may only be drawn once its picture is laid. The worker lays bands top to bottom first, then claims from the bottom. The painter, in flush, claims from the top, so the two mostly meet in the middle. drawClaimed copies at most 8 batch pointers, drops the lock while drawing, and then notifies anyone waiting.

flush may come more than once. The painter can draw on its own halfway, and anything it draws must land over what came before and under what follows. So flush hands over the remainder, helps until allDrawn holds, then clears the batches and resets every band's drawn count. The laid flags stay as they are, so the picture is not laid again. When nothing is running, flush just draws the gathered drawings into the whole target, as before. The destructor must still let the worker finish with the pixels on an early exit, so finish flushes, sets closing, wakes the worker and waits on the semaphore.

Callers have to change. The render path now needs a row-ranged stretch and must call start even without a picture. The stretch's type changes, probably to a RowStretch, which still needs a look. Drawing primitives must also clip correctly when they are cut by a band edge. squareOutline currently refuses anything not wholly inside through holds, which would drop parts of a square that crosses a band. It should test for touching instead, and a mark cut by an edge should equal the visible part of the whole mark.

The ordering test should be tall enough for several bands and hold enough drawings for several batches. It should lay a distinct colour per row under them and have the painter fill a rectangle halfway, with a flush on each side of it. It then compares against drawing everything directly in the same order.